The rule for how a parent's alpha, colour, blur and grayscale pass to a child is written out by hand in several places: complex-animation drawing and updating, object state, flash and particle rendering. The copies can drift apart. All of them should follow one rule, and rendering should look the same as it does now.

In DrawInstance, the code works out an alpha from o.current.alpha times p.alpha. Only when that is positive does it set state.alpha, multiply in p's colours, add p.blur, and take grayscale from o.current or p. UpdateInstance, ComposeState and the particle system each spell out the same multiply-add-or logic again, and the Flash renderer spells out the multiply. I am moving it into two shared inline helpers next to qV_DrawParams: one for the tint only, since Flash composes just that, and one for tint, blur and grayscale together. The matrix is left to each caller because the order of multiplication differs between them.

Here the helper reads alpha and grayscale from state, not from o.current. That is only the same if state starts as a copy of o.current, which is probably true but needs a check. Tinting now happens before the alpha test rather than inside it. That is harmless, because state is only used within the branch. Blendmode stays special: p's value wins when it is nonzero. A test should pin down that the instance is skipped when the parent alpha is 0, that colours multiply, that blur adds, that grayscale is on if either side sets it, and that the output matches the old code.